Two test fixtures in this test file, ImageLinksTest and ImageRowKindsTest, each declare the same set of members: the overlay, the choice cache built on it, the image, the recording host, the link environment, the link table, and the cell-links evaluator. The copies have to agree, because the members depend on one another through their initializers and their order. A change to how the evaluator is wired up must be made twice, and the copies can drift apart without notice. I want the shared setup declared in one place, with each fixture keeping only its own seeding and helpers. Test behaviour must not change.

Right now ImageLinksTest and ImageRowKindsTest both derive straight from ::testing::Test. Each declares the same chain of members: overlay_, choices_ built from overlay_, image_, host_, environment_ built from image_, overlay_, choices_ and host_, table_, and links_ built from environment_ and table_. ImageRowKindsTest also has a cell_. The two SetUp bodies differ, since they open different overlay lines and seed different rows. Their helpers differ too: one returns the display text, the other returns the request. Only the member block is duplicated.

My plan is a common base fixture that holds that member block as protected members. Both fixtures derive from it. I considered a shared SetUp, or a helper that builds everything from parameters. I am not doing either, because the seeding really does differ per fixture and pulling it out would hide what each test depends on. A plain base class with just the members is the smallest step. It keeps the SetUp overrides and helpers where they are now. I'll give it a short comment saying what it bundles.

Initialization order is the main thing to get right. choices_ takes overlay_, environment_ takes four earlier members, and links_ takes environment_ and table_. Members are constructed in declaration order, so the base must declare them in the same order as the existing fixtures do. Base-class members are fully constructed before derived members and before SetUp runs. That means ImageRowKindsTest's cell_ and both SetUp bodies still see everything ready. cell_ stays in the derived fixture because only that fixture uses it. Nothing outside the file should need changes, but I'll check that no other fixture elsewhere copies this block.

No new test is needed. The existing tests in both fixtures, such as EachRowRunsItsFamilyOnItsFieldAndKeepsTheOtherBits and the row-kind tests, are the check: they should compile and pass unchanged. That shows the members are still reachable from the derived SetUp and helpers, and that the construction order still holds.